The game flow object exposes its text table, the playing strength, the animation switch and other state as public fields, which any caller, tests included, can read and overwrite. Its state should only be readable from outside through read access, so nothing outside the game flow can change it behind its back.

Right now this test for the exit button reads the message box texts directly off the game flow's public Txt member, as Spielablauf().Txt.TxtBeenden and TxtBeendenTitel. I am turning Spiel's data into private state behind const accessors: Txt(), Stand(), Spielstaerke(), AnimationAn(), ComputerBeginnt(). Once that is done, every place that touches the old members stops compiling. So this file only needs the member access changed to a call. The assertions themselves stay as they are: the box's parent, Question icon, text, title and Yes button.

I prefer accessors to friend declarations or test-only hooks, because tests should go through the same read-only interface as the window. The same mechanical rewrite runs through the other frmHaupt tests. Places that used to assign to the flags, such as clearing NeuesSpielAngefordert in Form_Load, need a separate look; they probably have to rely on Spiel starting with those flags cleared. No new test is needed here. The existing tests already pin down that the dialog shows the game's own texts.